Windows that a scan lists before an application's accessibility observer is attached can go unregistered. The attach registers only the windows in sight at that moment, so one that was listed earlier but has since gone out of sight is never registered. The wanted outcome is that every window listed before the attach gets registered afterwards, whether or not it is still in sight.

Today noteListed works out, for a pid, the listed windows that are the app's own and not yet known, and returns them as unobserved. It keeps nothing about whether the app's observer is attached. handleObserverAttached then calls addWindowsForPID and schedules refreshWindows({pid}) after kObserverRefreshDelay. That refresh is probably based on what is in sight at that point, so a window listed earlier that has gone out of sight, for example on another space or minimized, is lost. I want to keep the unobserved elements noteListed finds while the pid is not in observerAttachedPIDs_. I will merge them per pid into a new member, listedBeforeObserved_, and hand them to the delayed refresh so it can register them by element. That avoids depending on a fresh enumeration.

The stash must be handed over only once. So MainRuntime takes it with an extract right after windowStore->handleObserverAttached(pid) and moves it into the lambda. removeWindows has to erase it too, so an ended process leaves no stale elements behind. Otherwise a reused pid could inherit windows it does not own. The refreshWindows(pid, map) overload in AXObserverManager still needs adding. A test should list a window before the attach, hide it from the list, attach the observer, and check that it gets registered. It should also check that the stash is empty after a second take and after removeWindows.